Both transports, serial and TCP, carry identical copies of the blocking and timed line-read entry points, and each copy just forwards to its own deadline-based reader. New transports would have to copy this again. Define the line-read behaviour once for every transport, so the copies cannot drift apart.

Right now CComBox declares ReadLine and ReadLineWithin as pure virtuals. CSerialComBox and CTcpComBox each implement them the same way. ReadLine calls a private ReadLineUntil with std::nullopt. ReadLineWithin clamps negative milliseconds to 0, adds that to steady_clock::now(), and passes the result as the deadline. The only part that really differs per transport is ReadLineUntil. So I'll make ReadLineUntil a protected pure virtual on CComBox, with optional and chrono now included in that header. The two public readers become non-virtual inline wrappers in the base, and each transport's ReadLineUntil moves to protected and gets marked override.

Making the wrappers non-virtual means no subclass can quietly change the clamping. Any caller or mock elsewhere that overrides ReadLine or ReadLineWithin will stop compiling, so those still need a look. A test should check two things against a stub ReadLineUntil: a negative timeout behaves like 0, and a plain ReadLine passes no deadline.